Deleting a dataset across many files is slower than it needs to be. Each file looks the name up twice, once to check whether the array is live and again inside the deletion. Worse, the first deletion or definition after a flush copies the whole committed attribute tables into the new pending delta, even though it interns nothing. Both costs should go, and attribute ids must stay correct through undo, flush, compaction and reopening.

Today `Zerlo::delete_dataset` calls `resolve_array_meta` and then `delete_array`, which resolves the same name again. I want one entry point that looks the name up once, checking the pending arrays first and then `newest_committed`, and treating a missing or already-deleted entry as "nothing to do". `delete_array` then becomes a thin wrapper that throws ArrayNotFound on that empty result. The second cost is in `pending_mut`: every new delta copies the newest footer's attr_keys and attr_values via `set_attr_tables`.

My plan is to split delta creation into a lazy version that builds `Pending` without those tables. Deletions, definitions and `pending_entry` use the lazy version. `pending_mut` still fills the tables on demand for anything that interns. Lookups against a delta that has no tables yet have to fall back to the committed layer, so I add accessors that return the delta's tables when it has them and the footer's otherwise. The uses that probably still read `pending_->attr_keys()` directly need a look. `take_pending` has to call `pending_mut` so that the delta it commits always carries its own tables.

The tests should pin down several cases. An undone first deletion leaves no delta. A delete plus a define leaves the delta's keys empty while attributes still resolve. The new entry point returns nothing for a name that is already gone and for one that never existed. Interning after such a flush appends to the committed keys.